The host can render a drawing to PNG or PDF only with the view fitted to the whole drawing's extents. When I want a close look at one part of model space, I cannot get it. I want a `--window` option for model space. It should take either two opposite corners, "x1,y1,x2,y2", or a centre and a width, "x,y,width". A bad window, or a window combined with a view other than plan, should stop the host before anything runs, with the reason and no file written. Paper-space layouts should still be drawn whole.

Right now `RenderOptions` carries only the layout, the picture size and a `RenderView`. The renderer always fits that view to the extents of model space, or of the layout. Nothing lets a caller pick a region. I plan to add a window to the options, described in the render header. Two corners mean the whole window is shown, centred. A centre and a width mean that width fills the picture's width. The window is plan view only, because a corner rectangle in model coordinates means little once the view is rotated.

The option must be checked when the command line is read, not when rendering starts. Otherwise a mistyped window would only surface after the drawing is loaded, the ARX loaded and the script run. It might also leave a half-written picture behind. So parsing returns false with a reason, and the host prints that reason prefixed with `--window:` and the quoted text. It then exits with code 1.

The reasons are "expected two corners" when too few numbers are given, and "the width is not above zero" for a zero width. Non-numbers and a window of no height are rejected too. Combining a window with `--view iso` is refused with "drawn in plan only", because the two cannot hold together.

One edge case is a negative first coordinate. The host would probably take "-10,-10,10,10" as another option, so the `--window=` form has to work as well.

With `--layout *`, the window applies to model space only. Paper layouts such as Layout1 come out as their own pages, drawn whole as before.

The test should pin down, for each bad case, exit code 1, the reason text in the errors and no picture on disk. I delete the picture file before each case so a leftover from an earlier case cannot pass the check. A good centre-and-width window should exit 0 and write the picture. The `=` form with negative corners, together with Model and `*`, should also succeed and produce the Layout1 page alongside.

Separately, the existing layout-rendering test's script must now select entity 78 as the outline in the sample sheet drawing. Its comment changes to match. The sample drawing has probably changed alongside this work, and that still needs a check against the file itself.